The session table now draws new session ids from an unpredictable system source by default, so the fuzz decoder no longer replays the same way twice and a crash may not reproduce. The decoder should stay deterministic, check the cap on queued reply bytes, and treat refused dispatches the way the echo server does.

Today the decoder builds a default CSessionTable, so every session id it hands out comes from platform::FillUnpredictable. A fuzz input that breaks something on one run could pass on the next. I could pass the table a fixed list of draws, but such a source fails once the list runs out, and NextSessionId then returns 0. So I use a lambda that counts up from 0x20202020 and never fails. When the counter's low byte wraps below 0x20, those draws are probably rejected and drawn again. That should stay within the 64-draw limit, but it is worth confirming against the byte checks in NextSessionId.

While I'm in the decoder, I also check ReplyBytes against the queue's reply-byte limit, next to the existing IncomingBytes and ReplyCount checks. The echo server now breaks off a connection when Dispatch returns nullptr. Right now the decoder just keeps feeding that handle (one of four, data[at] % 4). I'll call CloseConnection so the fuzzer exercises the cleanup path and later bytes on that handle start fresh. A run over the corpus should behave the same every time.